Some memory guarantees are not covered by tests. Appending at the very last byte of an output line should grow the line first, so the terminating NUL always lands inside the allocated block. If that growth fails, the line should be left exactly as it was and the run should stay marked as out of memory, with later appends refused. The rebuilt command line should fit, terminator included, inside its block. With no arguments at all, it should read "kolbex". Without tests, a one-byte overrun or a failure that gets forgotten can go unnoticed.

The memory tests already check that a line's room equals its allocated block. CommandLineIsRebuiltExactly compares the rebuilt command line with the expected text and checks that an injected allocation failure gives a null result. A string comparison cannot see a buffer that is one byte short, because the terminator could sit just past the block and the text would still compare equal. So for each case I also ask the test heap for BlockSize of the returned pointer and require at least strlen plus one. After the final PosixSetArguments(0, nullptr) nothing is checked today, so I pin the empty-argv result to "kolbex".

For lines, the risky spot is writePos equal to lineLimit. I set that state and call AppendByte. I then expect writePos to stay at or below lineLimit, Room to still equal the block size of outputStart, and the length to come out as OutputLineCapacity. I check these invariants rather than internal pointer values so the test does not depend on how much the line grows.

The failure test uses FailAllocation(1) so the next allocation fails, then calls ReserveLine(&line.state, 1) and expects false. After turning injection off, outOfMemory must be set, outputStart unchanged and writePos still at lineLimit. The failure must also stick: a second ReserveLine returns false even though allocations would now succeed, and an AppendByte afterwards leaves writePos where it was. If the production code probably retries or writes the byte anyway, these tests will show it. I still need to confirm that ReserveLine, AppendByte, LineLength, BlockSize and FailAllocation are all reachable from this test file.